The space data export gives a host space's number, name, height and kind, but not its perimeter or gross area. Both are stored in the space's data group, the perimeter as a working-units length and the gross area as an area in host units. Consumers need them in real units: the perimeter in master units and the gross area in square metres. A value the data group does not carry, such as a program area, should leave the caller's output as it was. Without this, downstream code has to recompute geometry the design already records.

Today the test for space data reads the number, the label built from the two name parts, the height and the kind from a host space's data group. The fixture's space element 1501 has a Space catalog item that lists only string items: number, name, name 2 and height. Nothing in the design or the export covers the perimeter or area values that real space groups carry. So there is nothing to convert, and nothing checks that such values reach the caller.

These values need unit conversion, unlike the existing string fields. The perimeter is a length typed as bWorkingUnitsType, and the gross area is typed as bAreaUnitsType. Both are stored in host units (UOR). The model here uses 1000 UOR per storage unit, with metres as both master and storage unit. A stored perimeter of 14000 should therefore come out as 14 master units. A stored area of 12000000 is in square UOR, so it should come out as 12 square metres. The obvious mistake is to divide the area by the linear factor once, which would give 12000. The fixture values are chosen so that mistake cannot pass: each value matches the 4000 by 3000 footprint, with perimeter 14 m and area 12 square metres.

I want the conversion driven by the catalog's declared data type, not by hard-coding the xpaths into unit logic. That keeps it consistent with how the catalog already describes items. The export function for space data probably needs new output parameters for perimeter, gross area and program area. It also needs a lookup that scales by uorPerStorage, and by its square for areas. The storage-to-master ratio should probably be applied as well, even though it is 1 here. I still need to check how the existing height path reads the model's units, so I reuse it rather than adding a second unit reader.

Edge cases matter. A catalog can declare an item, like ArchSpace/Area/@program, that the element's values do not contain. The export should then leave that output untouched rather than zero it, so a caller can tell "absent" from "zero". The test seeds program with -1 and expects it to stay -1. The height test for a non-space element already resets height to -1 for the same reason. I should also make sure a non-numeric value does not turn into a silent zero, though this fixture does not exercise that.

The fixture changes are small. I add the two values to 1501's data group. I add three catalog items: perimeter, gross area and program area, with program absent from the values. The header comment describing 1501 gains the perimeter and area so the fixture stays self-documenting. The other elements and the later checks on the line's data group should not be affected. Still, the additional output parameters mean every existing call site of the space export in this file probably needs updating to pass them.

The test should pin down three things. The perimeter comes out exactly 14.0. The gross area comes out exactly 12.0, which checks the squared factor. The program area stays at its seeded -1.0. Using EXPECT_DOUBLE_EQ is fine because these conversions are exact in binary floating point for these magnitudes.